An issued invoice can't be cancelled properly as an e-invoice today. A cancellation has to go out as a credit note (type 381) that names the invoice it reverses, by its number and issue date. That reference must appear in the CII XML and in the ZUGFeRD/XRechnung PDF, and both files must pass the validation rules under EN 16931 and under XRechnung. If the reference is missing or invalid, the customer's or authority's system rejects the Stornorechnung, or can't match it to the invoice, and the accounts stay wrong.

The e-invoice validation suite parameterised over order cases checks only ordinary invoices. It builds them from stored and loaded order data and runs the rules on the XML and the PDF. Nothing checks a credit note. Until now the invoice model had no way to name a preceding document, and the CII writer emitted no InvoiceReferencedDocument after the monetary summation. That reference is BT-25 and BT-26. Without it a 381 document fails the rules that require a credit note to point at its invoice. The layout also had no title or opening text for a cancellation. That is now added as "STORNORECHNUNG" plus a line that names the cancelled invoice and its date.

I build the credit note from the same buildInvoice result and change only what a cancellation changes. The type becomes CreditNote and the document gets a number of its own. The preceding invoice takes the old number, and the preceding date takes the original issue date. The new issue and due dates are 20 July 2025. I drop skonto, since a credit carries no discount terms. I don't build a separate fixture. A credit note that differs from the real invoice in its totals or lines would test less of what users actually get.

I run it twice, once without a Leitweg-ID under En16931 and once with one under XRechnung. Both rule sets apply, and buyer(leitweg) decides the buyer identification. The test should pin down three things: TypeCode 381, an InvoiceReferencedDocument element, and an IssuerAssignedID that carries exactly the original number. Then it should run full validation on the XML and on the PDF made by makeInvoicePdf with a fixed creation time, so the output is reproducible. The date element is written only when precedingDate is positive. Here it is always set, so the test also covers the 102-formatted date.